A watch run from the timer ends with the same exit status whether or not something has gone wrong for the user, such as a long stretch without a good run. Alerts should raise a distinct exit code, honour a configurable stale-after time, and keep the machine from sleeping while it records.

Today recorderSetup copies lockWait, the feed base URL and the music folder from the context into RecorderSetup, and nothing else. runWatch simply returns finalCode(report, context), so the timer cannot tell a quiet run from one that raised an alert. RecorderSetup now carries AlertLimits and a keepAwake callback. The settings expose staleAfterHours, and the context holds a keepAwake function. So I fill setup.alerts.staleAfter from context.settings.staleAfterHours as std::chrono::hours, and pass context.keepAwake through unchanged. A null keepAwake means nothing is held.

For the exit code, I only swap Done for Alerted when report.alerts is not empty. A lock, recording or output failure keeps its own code, because that says more than an alert does. Tests should check three cases: a clean run with alerts gives 7, a failing run with alerts keeps its failure code, and a run without alerts stays Done. They should also check that staleAfter follows the setting.